Screen-reader users hear nothing of the tool tip on the item chosen in a combo box. Sighted users see it when they hover. The box's accessible description should include the chosen item's description, after the box's own. That way blind users get the same help as mouse users.

AccessibleComboBox::text currently answers Name and Value itself and passes every other kind, Description included, to QAccessibleWidget::text. Only the widget's own description reaches the screen reader. Any per-item description stored on the model under Qt::AccessibleDescriptionRole never gets read. I'll add a Description case that builds the text from two parts. The widget's own description comes first, then currentData(Qt::AccessibleDescriptionRole) for the chosen item, joined by a newline. I skip any part that is empty. This means a box with no item description reads exactly as before, and an item with no box description gets no stray leading newline. Placing the item text last keeps the box's own description at the start.

The accessibility test, which is enabled again, now checks that each control's Description ends with its field help. That fixes the order: the item's text has to be the tail. It probably works through an idOf helper that maps an edit field to its parent list. The test should also pin down that the text follows the current index and is not frozen at the first item. Whether the items actually carry AccessibleDescriptionRole data is set elsewhere and still needs a look.